Filtering a large recording is slow because every row re-seeks every sample iterator in the time correlator, even though rows are processed strictly in order. On top of that, when a filter mentions the same label channel several times, each occurrence is read separately, although they always sit on the same line of the same column. Filtering should walk rows in order without seeking again for each one, and a repeated label should be read once per row. Values and statuses must stay exactly what positioning by index gives, at the last row and past it too.

Today `CqzSampleIterBase::Next` steps one iterator forward. It returns false when the line is negative or already at or past the line count; otherwise it increments and reports whether the line is still in range. The time correlator has no step operation of its own, so the filter engine calls `Position` for every row from inside `RowRecord`, and that seeks each iterator again. `ReadAll` then calls `Read` on every non-null iterator, even when several iterators stand on the same channel.

I'll move the stepping logic into `SqzImp::Next` so a static `NextAll` can step a whole vector of iterators the same way `SetPositionAll` and `SetIndexAll` position them, and give `CqzTimeCorrelatedIter` a `Next` that calls it. Inside, I compare the line and the count as unsigned 64-bit values. A negative line then becomes a huge value that is at least the count, so the early `return false` still covers both old checks in one comparison. In the filter engine, `ProduceRows` positions once before its loop and moves forward with a new `PositionNextRow` after each row. `RowRecord` loses its row and byTime parameters and assumes the correlators are already on the row. The old separate `timeIter->Next()` there goes away. I still need to confirm that `PositionNextRow` covers what that call did.

For the duplicate reads, the correlator computes a `readFrom` table once, in its constructor. Each entry names the first earlier iterator with the same label channel, or the entry itself. `ReadAll` then copies value and status from that source instead of reading again. Because a source is always an earlier index, it is already filled when the copy happens. A null iterator never matches and never serves as a source, so it keeps its status 3. I work through raw pointers from `data()` because the stores into the output would otherwise make the compiler reload every vector's bounds on each step. I also skip resizing when the size already matches. `ReadAll` indexes `readFrom` without a bounds check, so it must have exactly as many entries as there are iterators. The header comment has to say this, and both `GetValueAll` overloads take the new argument.

Only the same label channel counts as the same column. The same label at a different bit, such as "A" at -1 and at 0, presumably gives a different channel and must still be read on its own. The whole-word comparison is left to `GetLabelChannel`, whose equality I should check.

The test builds two identical correlators with "A" repeated, "B" holding an unknown value, and "A" at bit 0. One steps with `Next` from index 0 and the other uses `SetIndex`, for rows 0 through 4, which runs past the three data rows. Values and statuses must match on every row, and the repeated entries must be equal. One fixed row also pins the literal results, including the unknown status 4 for "B".